The page-damaging test helper lives only in the integrity tests, so the command-line check test damages the register by hand. That copy skips bumping the header change counters. The helper should be shared by all tests so every test damages files the same way.

Right now damagePage sits in the anonymous namespace of the integrity test. It writes 0xFF over part of a 4096-byte page. Then it increments the last byte of the 4-byte counters at offsets 24 and 92, so that a connection already open rereads the page. The vnrdb check test has its own inline version: it opens the file, seeks to (root - 1) * 4096 + 8, and writes 200 bytes of 0xFF. It never touches the counters and never checks how many bytes were written. Two copies like this will drift apart.

I'll move the function unchanged into the shared test support. Its declaration goes in testregister.h, with a comment saying pages are 1-based and 4096 bytes. The definition goes in the support .cpp, which now needs QtTest because the function uses QVERIFY and QCOMPARE. Those macros just return from a void function, so they still mark the current test as failed. The check test then calls damagePage(reg.path(), root, 8, 200) and no longer needs QFile. I remove the local copy from the integrity test. Both tests should keep passing: check still exits with code 1 and names the damaged path.